When the app starts fresh, a leftover find request (search text and fuzzy flag) can survive from before the main window opened. Other shared per-session state, such as the row clipboard, selection, master context and calendar request, is already cleared by ApplyDefaults. The find request should be cleared too, so every session starts with no stale search.

ApplyDefaults currently resets DetailRowClipboard, SelectedDocs, Master and Calendar to default-constructed values. It does not touch CurrentFind. So whatever text and fuzzy setting were left in the find request carry over into the session. The fix follows the existing pattern: assign a default-constructed FindRequest to CurrentFind() next to the other resets. This needs the find_text header included in the defaults source. I prefer this to a separate clear routine in the find code because ApplyDefaults is the one place that promises "nothing held over". It is probably also what callers expect of the other accessors.

The test that checks every piece of global state gets its default needs the same treatment. It first seeds CurrentFind() with a non-empty text ("配管") and fuzzy set to true, so a missed reset cannot pass unnoticed. After ApplyDefaults it expects the text to be empty and fuzzy to be false. This assumes FindRequest's default has an empty text and fuzzy off, which I should confirm in find_text.h.